The end-to-end tests each pick their own wait limits, and they differ: 15, 20, 30, 60 and 90 seconds, in milliseconds or in seconds for `timeout`. On a slow or loaded machine the short ones fail tests that would have passed. A hard-coded limit also hides what it is for. Every wait should instead share one generous bound that exists only to catch a genuine hang.

In this file, the line reader's Expect defaults to a 30000 ms timeout. The SOCKS server startup polls Accepts(port_) until a deadline 15000 ms out. The two-process peer test waits the same 15000 ms for the lobby to record the table's "105 " request. These numbers are arbitrary, and they disagree with each other and with the other e2e files. None of these waits measures performance. Each ends as soon as its condition holds, so a long limit costs nothing on success and only delays reporting a real hang.

I'll use testing_support::kHangMs in all three places rather than tune each number, so one shared constant states the intent: give up only on a hang. The other test files move to the same constant, mostly through default arguments. Expect keeps its timeout_ms parameter, with kHangMs as the default, so a caller can still pass a shorter limit. The constant has to be available through the testing_support header this file already uses; I still need to check that. The tests themselves keep their behaviour when they pass. What matters is that they no longer fail spuriously under load.